The t7sim tool shows too little of the simulated bench and cannot move cards in or out. `show` prints a raw LED mode and digit string, a flat LCD string, and every logged beep with no sign of which ones are new. It never shows the reader clock. I want `show` to present beeps since the last look, the clock, and the LED and LCD as a person would read them. I also want to import and export MIFARE Classic cards as common dump files, place and dump Ultralight and Ultralight C cards, and switch card commands between real air time and none.

Today `show` prints, for each reader, the beep count and the whole `lastBeeps` list joined by `joinInts`. It then prints `ledMode` with `ledDigits` and the raw `lcdText` with its backlight. The peripheral state behind that has changed. `Peripherals` now has `ledControl`, `ledDisplay` and an eight-byte `ledPattern` instead of mode and digits. It also has `clockSetAt` next to `clock`, a `beepsSeen` counter, and the bench has an `airTiming` flag. So the old printing no longer even compiles, and it would not tell a user what the reader looks like anyway.

I am splitting the peripheral output into `showBeeps`, `showClockAndLed` and `showLcd`. For beeps, "new" has to mean new since the previous `t7sim show`, which is a separate process. That is why `beepsSeen` lives in the stored bench rather than in memory. After printing, `show` calls `store.modify` to set `beepsSeen` to `beepCount` on every reader. It returns whether anything changed, which probably lets the store skip a write when nothing did. The log keeps at most `kBeepLog` durations, so the fresh count can be larger than the list. I print the true count but only walk back `min(fresh, lastBeeps.size())` entries. Each duration is shown times 10 as milliseconds.

The clock is computed once per `show` from `sim::pcNow()`. `readerClockAt` uses the stored setting and the PC time when it was set, so the clock runs on. An empty `clock` is labelled as the PC's local time. The LED shows the clock reading when `ledControl` is 1, with `ledDisplay` choosing time or date. Otherwise it shows `ledReading` of the pattern and the pattern's hex. The LCD text gets `\r` and `\n` spelt out, then it is drawn as rows from `lcdRows` inside a frame `kLcdColumns` wide.

For dump files, `import` and `export` share one argument parser. It takes exactly three arguments, or five with `--format` in fourth place. The format comes from the name or the file's extension, with a distinct message for each failure. Dumps hold Classic cards, so the position must be the one `positionForKind(CardKind::S50)` gives. I could have let the library sniff the contents instead, but the extension or an explicit flag is predictable and matches what the formats' own tools write. Import loads and checks the file before touching the store. On a bad file it throws with "nothing was changed". It passes the present card to `cardFromImage` so bytes the dump lacks keep their values. Inside `modify` it looks the reader up again rather than trusting the earlier reference. Export refuses an empty position and any kind other than S50 or S70.

Ultralight kinds also need a `newCard` case, parsing `--uid` as exactly 14 hex digits. The card description gains the card number, and `dump` prints pages with two decimal digits per index. For the C it adds the counter, AUTH0, AUTH1 and the stored key as the reader sends it. `timing air|instant` just flips `bench.airTiming`; any other argument shape is left to the existing fall-through. The help text lists the new commands, kinds and dump formats.

Tests should pin several things down. Two `show`s in a row report "none since the last look" the second time. More beeps than `kBeepLog` print the full count but only the logged durations. An unknown extension without `--format`, a non-typea position, and exporting a non-Classic card each give their message. A failed import leaves the bench unchanged. An import to an empty position versus an occupied one keeps the right bytes. `timing` persists. An Ultralight with a wrong-length UID is rejected.